Every picture loaded from a file gets its own GPU texture today. A frame that draws sprites cut from several sheets therefore breaks the draw batch nearly every time it switches sheets, and the texture-break counter climbs with the number of sprites. Sheets with transparent pixels should instead share one large texture, so that mixed sprite draws stay in one batch. The rendered pixels must stay exactly the same, with no bleeding between neighbours in the shared texture. Opaque pictures, and pictures too big to share, should keep their own texture.

Right now LoadImageFile decodes the file and calls makeTexture once per picture. If any texel has alpha 0, it fills texture->visible with a per-texel flag and runs ComputeCoverage. So every sheet is its own texture, and every switch between sheets counts as a kBreakTexture batch break. In a typical scene that means dozens of breaks for sixty small draws.

The fix is to put such pictures into a single shared page. The backend gets placeInPage, which finds a free spot and uploads the picture there. The Image records its origin in img->x and img->y, the way cut sub-images already record theirs. The page is 2048 on a side, capped by maxTextureSize. A skyline-style search picks the highest, then leftmost, spot that touches a page edge or the right or bottom edge of an already placed picture. A small white block in the corner should let untextured rectangles and points draw from the same texture and not break the batch. I am not keeping a packer per sheet size or making several pages. One page covers every sheet the game has, and a picture that doesn't fit simply falls back to makeTexture.

Only pictures with at least one clear texel go to the page. The loader already scans for that to decide whether to build visibility, so the test costs nothing extra. Opaque pictures are probably backgrounds and other large images, which would eat the page. I am splitting the loader into gfx::LoadPicture(path, mayShare), with LoadImageFile passing true, so callers that need a private texture can opt out. Because the page is shared, the visible array now belongs to the page. It must be written at page coordinates, offset by img->x and img->y with the row stride of tex.width. It can only be resized when the texture is private. I still need to check that ComputeCoverage reads from the image's origin and not from zero.

The hard part is making paged drawing pixel-identical. With linear filtering, a sample near a cell edge must not pull in the neighbouring picture or the empty page around it. Whatever clamp does that needs confirming in the draw path. Nearest filtering is a subtler problem. Where a pixel centre lands exactly on a texel edge, which texel wins can depend on the texture's size. A test has to avoid those stretch factors, or it would fail for reasons unrelated to the page. On shutdown, ShutdownGl must drop the page and its placement list, so a restart rebuilds them.

The test renders the same scene twice, once with usePage off at load time and once with it on, and compares every pixel exactly. The scene uses two sheets whose cells have soft edges (alpha 1 and 254) next to fully opaque or fully clear borders. It mixes blend modes 0, 1, 2, 3 and 11, both filters, rotated, plain and stretched draws, and rectangles and points between the sprites. An opaque picture drawn every seventh step is expected to keep breaking the batch. So the own-texture run must show more than 40 texture breaks. The paged run must show at most 2·(60/7+1)+1, which covers two breaks around each opaque draw plus the first draws of the frame.

Finally, the test checks that the opaque picture and a 2100-pixel-wide picture, larger than any page, do not land on the page. The usePage flag is toggled around the loads, so the pictures are loaded under each setting and then restored.